In the About panel of the menu, the update switch and the Check Now button reach past the right edge of the dark translucent plate and sit partly on the backdrop beside it. All update controls should stand fully on the plate so the panel looks whole and they stay readable.

drawAbout lays the upper panel out as a rounded rectangle starting 30 pixels in from the left, 20 down, and 60 narrower than the picture, so it stops 30 pixels short of each side. The Updates column's switch and Check Now button end less than 20 menu pixels short of the picture's right edge. The `at` helper divides by 0.6 to map menu coordinates into picture coordinates, so those controls land inside the 30-pixel margin, over the bare backdrop. The simplest fix is to widen the plate to nearly the full width, an 8-pixel inset with the width reduced by 16. Moving the controls instead would break the design placements that the layout test pins down.

The shadow is drawn from the same rectangle, translated down and expanded by 4. It still fits inside the picture horizontally. A test should open the menu and snapshot it. For the switch, Check Now, version and status labels, it should check that the pixel just past each control's right end differs clearly from the backdrop at the same height beyond the picture.